The index box at the top right (Shanghai and Shenzhen lines) does not own its loading schedule. The main window decides when it reloads, both the off-hours dashboard load and the Timer1 tick. Each region should bind its own steps into the window's ordered tables, the way the other regions now do. Then the window only composes its parts, and the order of the tables can be checked by name.

Today IndexBoxView is built with the parent, the HTTP client, the quote site and a failure callback, and it fetches through getvtzs(). It has no say in when that happens: the window's own table entries decide. The other regions (PlayerArea, ForumBox) are getting a bindSteps(app::MainTables&) that registers their named steps. I'll give the index box the same method. It binds app::dashboard::offHoursIndices into tables.dashboardLoad and app::ticks::indices into the Timer1 step table, both declaring the client as the step's resource so the gates can hold them. The dashboard step only calls getvtzs() when app::dashboardLoadsQuotesOnce says so for the current time of day. For that the view needs the clock, so the constructor takes a const app::Clock& and keeps it.

The timer step calls getvtzs() only when app::indicesDue(m_indexTicks) is true. It increments the counter on every tick either way, so the cadence belongs to the view rather than to the window. The window's construction of IndexBoxView has to pass the clock, and its old table entries for these steps must go so they aren't bound twice. The header needs the new member and the counter. A test should check that every name in each table is bound and runs in order. It should also check that the index fetch happens only on due ticks and off-hours loads.